When a plot window opens, its zoom cursors and cross cursor all sit at x = 0. That is often outside the range the graph shows, so the user sees no cursors and the read-outs report meaningless values. A change of x unit can leave them stranded out of view in the same way. When no cursor is visible, the cursors should appear inside the shown range, spread so they can be told apart, and the read-outs should reflect where they are. Cursors the user can already see must stay put.

Today Update_Display refreshes the graph and then calls RefreshCursorReadouts without ever touching the cursor positions. A new window's cursors stay at 0, and after a unit change they keep the value they had under the old unit. Whenever 0, or that old value, falls outside the x range, the cursors are invisible, and the cross and zoom read-outs show numbers unrelated to the data.

My plan is a small helper called after the refresh. It only runs when built is set, because that is probably when the graph has a real range to read. It reads the x and y axis ranges and gives up if either read fails or if xMax is not greater than xMin. If any of cursors 1, 2 or 3 lies within [xMin, xMax] inclusive, the user can see something and I leave all of them alone. A per-cursor fix would break up a pair the user arranged. Otherwise I place cursor 1 at a quarter of the span, cursor 2 at three quarters and cursor 3 in the middle, all at the y midpoint. The height cursor 4 also goes to the middle, even though its position does not decide whether the set is visible. This has to run before RefreshCursorReadouts so the read-outs pick up the new positions.

A test should open a window and check that cursors 1 to 3 lie strictly inside the range, with cursor 1 left of cursor 2. It should check that the cross read-out matches the cross cursor and no longer shows (0, 0), and that the zoom read-out matches. It should also move a visible cursor, call Update_Display, and confirm that the cursor stays where it was put.